Today, bringing a MIDI file into a song source works only through kettle-tool import-midi. All the work lives inside the command: reading the --into song, placing an --only part at a bar, dropping or moving the trackCount, warning about silent channels, checking the event limit, and writing the text. The studio (web build) needs the same import, with the same messages and the same results. It should not have to keep a second copy of that logic that can drift away from the first. The tool's output and behaviour should stay the same for users.

Right now the import-midi command does everything itself. readInto compiles the --into source and parses its song image to find which channels have an instrument. It strips the tracks with removeTracks and keeps the path, the parser text, beatsPerBar and instrumentChannels in IntoSource. importPart then builds the channel mapping for --only and picks a spare channel for the channels left out. It runs midiToSong, erases tracks that go nowhere and shifts every item by (bar - 1) * beatsPerBar. It checks eventCount against maxSourceEvents, reports warnings and the detected grid, and calls warnAboutSilentTracks. Finally it removes the targeted tracks with removeTracksOf and splices the part's patterns and tracks into the text. The full-import path does much the same, and it also drops a trackCount that the tracks reach past.

The studio wants a studio_import_midi entry point that acts like `import-midi FILE --into SOURCE`, with and without --only. Every step above is tied to std::cerr and to tool-only types. The studio could not reuse any of it without copying it. So the need is a library layer in the midi module that returns text and messages instead of printing them.

I'm moving that work behind midi/MidiImport.h. One function, intoSong, takes the path, the parser text and the CompiledSong, and returns an optional IntoSong, with a string problem when it fails. The IntoSong holds the path, instrumentChannels, trackCount and whatever else the writers need. Two more functions, importTracks and importPart, return a MidiImportResult. That result carries either a problem or the text, plus the messages the tool used to print. PartPlacement holds songChannel, an array where -1 means the channel is not wanted, and the bar. IntoSource in the tool shrinks to the song plus its input file list. I'm keeping the file list in the tool because it is only needed for writeOutputs. The command-line parsing also stays in the tool: --only pairs, --at, and the check that a target lies beyond trackCount. That check now loops over placement.songChannel and has to skip the -1 entries. A new finishImport prints the problem, returning exitBadInput, or prints each message and hands off to writeImported. writeImported stays in the tool, because building the output and the --data-dir warning belong to the command.

A different approach would be a callback for warnings. But the studio wants the lines as a JSON array, so returning them as strings fits both callers best. The messages must keep their wording, because the tool now prints "kettle-tool: " followed by each message. So the library has to produce "warning: ..." itself, along with the grid note, the silent-track hints that name --only or --map, and the trackCount note. Earlier, warnings carried the "warning: " prefix from the tool, so that text now has to move into the message strings.

There are edge cases to keep. When an --only part plays nothing, that is still a problem. Going over the event limit still fails. A bar of 1 adds no "from bar" note. If the source has no [patterns] section and the part has patterns, one gets appended. The spare channel must avoid every target. I need to check that the problem strings carry the same path prefixes as before, for example "path: ..." from removeTracks, since the tool now prints the problem verbatim.

Tests should pin down that the tool's output text and stderr stay identical for a full import and an --only import at a later bar. They should also cover a silent-channel warning and the dropped-trackCount warning. And the studio function should give the same text for the same inputs.